Uploads can now be sent as HTTP/1.1 by setting `<HttpVersion>1.1</HttpVersion>`, but the test against real nginx and PHP never exercises that setting. It also never looks at how connections behave when PHP simply echoes an answer whose length nginx cannot know.

I want that test to prove three things:

- The request line carries the configured version: HTTP/1.0 by default, HTTP/1.1 when asked.
- Connections are kept or dropped as each version implies, including when a chunked answer exceeds the answer limit.
- Every file still arrives whole.

Without this, a regression in keep-alive handling against a real server could go unnoticed.

Today the test's `connections` helper reads the access log two tokens per line, the server port and a connection id. For the given port it counts requests per connection, and the existing check expects two connections, each carrying all the files. That tells me nothing about which protocol version went out. It also only covers answers of known length.

For the new checks, the log line needs a third field, the request version. So the nginx `log_format` in the test's server setup must add it, and I still need to look at where that is written. Because the loop extracts three tokens per line, every line has to carry all three, or the parse drifts. The helper also has to collect versions without breaking its current caller, so I give it an optional set pointer that defaults to null.

The cases follow from how PHP's plain echo behaves behind nginx:

- **HTTP/1.0 echo:** nginx cannot give a length, so it ends the connection after each answer. That means exactly `2 * files` connections over the two runs.
- **HTTP/1.1 echo:** nginx chunks the answer and keeps the connection. I expect two connections, but I allow up to four rather than pin an exact count, since a reconnect within a run is legitimate.
- **HTTP/1.1 "big" answer:** the chunked body passes the answer limit, so the client cuts it and closes the connection. That gives `2 * files` again.

In every case the set of versions seen must be exactly the expected one. That catches a stray HTTP/1.0 line among HTTP/1.1 ones. `store.php` has to understand `answer=echo` and `answer=big`, which probably needs adding to the PHP script that `PhpStore` serves.

I truncate the access log before each case rather than filtering by time. Counting distinct connections is only meaningful for the current uploads, and truncation is simplest. The earlier per-connection check keeps reading the whole log, so it stays where it is, before the loop. I count connections rather than requests per connection, because with closing answers the per-connection counts are all one and say little.

A `SCOPED_TRACE` naming the answer and options keeps failures readable. I rely on `UploadTheTable` to confirm that the files arrived whole, which the comment promises. I need `<set>` for the version set.